The in-memory file system that the tests run against cannot stand in for folders. It cannot enter a folder, list what a folder holds, tell which mount a handle lies in, or remove an empty folder. Asking for the status of an open folder fails, and no status or listing says what kind of entry a name is. Renaming a folder also leaves its entries behind under the old name. Tests of walking a folder tree (shred regular files, enter folders, remove the rest by name) need all of this, with the same refusals the real file layer gives.

The in-memory double keeps every entry as a node in `nodes_`, a std::map keyed by full path, so a folder's entries are the keys that start with the folder's name plus "/". Open folders live in `folders_` as paths with a trailing slash. `describe` fills a FileStatus with identity, links, length and allocated bytes only. `status` looks the handle up through `openNode` alone, so an open folder answers "Bad file descriptor". `rename` moves only the one key it is given. The interface now carries an entry kind in FileStatus and asks for entering, listing, mount lookup and folder removal, so the double has to answer all of these.

First I need to map the node's Kind to EntryKind. I'll use a switch with no default, so a new Kind draws a compiler warning. Fifo falls through to `other`, which matches what the Linux side does for anything that is not regular, a folder or a link. `describe` passes that kind on. For folder handles I'll add a `folderNode` helper. It strips the trailing slash from the stored path and finds the node, or returns null when the path names no node, because a folder opened by `openFolder` need not exist as a node. `status` falls back to it, and so does `mountOf`.

For entering a subfolder, I'll mirror the Linux refusals. A missing entry gives Code::missing. A symbolic link gives notRegular with "is a symbolic link", and anything else that is not a folder gives notRegular with "not a folder". ".." is worked out from the path: drop the trailing slash, then cut after the last '/'. It checks no node, which fits folders that exist only as paths. If the path has no slash at all, rfind gives npos and the +1 wraps to zero, so it probably lands on the empty prefix. That seems acceptable for a test double, but it is worth knowing. Listing takes keys strictly longer than the prefix with no further '/' after it, so only direct children come back, in map order, which is sorted. A `refuseList` hook lets a test make listing fail.

`mountOf` returns a per-node `mount` field that defaults to 1, so a test can put one folder on another "mount" to check the walk stops there. An unknown handle also answers 1 rather than failing. `removeFolder` shares `refuseRemove` with `remove` and marks the transcript line " refused" the same way. It refuses a non-folder with "Not a directory" and a non-empty one with "Directory not empty". It finds children by taking `lower_bound(full + "/")` and checking the prefix, which is cheap on the ordered map.

Renaming a folder must carry its entries along, or a later walk would find orphans. I'll collect the names under `source + "/"` first and then extract and reinsert each one. Changing keys while iterating the map would break the iteration, and the trailing slash keeps "a" from matching "ab". The new key is `target` plus the rest of the old name. The folder node itself then moves as before.

The header needs the declarations, the `mount` field and the `refuseList` hook. Tests should pin down several things. `status` on a folder handle should report kind folder. A listing should hold only direct children, in order, with their kinds. Entering a symlink or a regular file should be refused with notRegular and the right message, and a missing name with missing. Removing a non-empty folder should be refused, and `refuseRemove` should apply to removeFolder. Renaming a folder should move its nested entries. `mountOf` should answer a node's own mount value.